The run report prints file names and load-failure text by decoding them as Windows-1252. A path containing characters outside that code page, such as Cyrillic, CJK or accented names from another locale, comes out garbled in the printed report. File names should print exactly as the file system has them, as they already do elsewhere in the suite.

Today PrintReport passes `tables.loadFailureText()` through `vbrt::fromCp1252`. The `text` lambda that feeds every labelled line in the conflicts section does the same. Those strings carry paths of component files and of the EXE, and a path the native file system holds in a wider encoding gets mangled when it is read as cp1252. The other screens in the suite are moving to `vbfs::qtName` from `fs/native_path.h` for suite strings that may hold paths: the file button dialog, the tool set window, the macro editor and the editor service. The report should use the same conversion so that one path reads the same everywhere.

I'll switch the failure text and the `text` lambda to `vbfs::qtName`. The lambda also converts the fixed ASCII labels, and those come through unchanged either way. I'm leaving the "no conflicts" / "No component files embedded" message on `fromCp1252`, since it is constant text and not a path. I still need to confirm that `qtName` maps plain ASCII and cp1252-range text the same way the old call did, so older reports don't change. A test should print a report that names a path with non-Latin characters and check that the name comes back intact.